The Qt and Win32 toolkit tests each keep their own list of form steps, their own way of checking whether a step throws a logic error, and, in the Qt test, a small helper for filling lists. The two copies have already drifted apart: they use different combo boxes, and they check the disabled frame in different ways. I want one shared set of steps and checks that both backends run against the in-memory form. Then a behaviour covered for one toolkit is covered for the other, and a new step only has to be written once.

Right now the Qt test file defines, inside its anonymous namespace, an addItems helper, a FormStep struct (name, throws flag, a std::function that acts on a forms::Form), a kFormSteps table and throwsLogicError. throwsLogicError runs a step and reports whether it threw std::logic_error. formLikeMemoryForm_data turns each table entry into a QTest row by name, and formLikeMemoryForm checks that the Qt form and a MemoryForm snapshot alike before and after the step, and that both throw or both don't. The Win32 test has the same machinery in TEST(Form, BehavesAsTheMemoryForm), looping with SCOPED_TRACE.

The two tables are not the same. The Qt "lists" step fills Combo1, Combo2, Combo3 and Combo4 through addItems, and the Combo1 fill carries the note that Qt would select the first item. The Win32 step fills only Combo2 and Combo3, then resets Combo2's index and sets its text. The Win32 switch loop toggles Frame1 along with the timers and buttons. The Qt table leaves Frame1 out of that loop and gives it a separate step, "disabled frame keeps its controls' switches". The error-case entries look the same in both. This drift is the problem. Each backend is checked against the memory form on a slightly different script, so a mismatch that one script would catch can go unnoticed in the other backend.

I plan to move FormStep, kFormSteps, throwsLogicError and addItems into the testing_support helpers that both tests already use for snapshot, and have both files refer to them with the testing_support:: prefix. A macro or a template that each test file instantiates would keep the table per-file, which is exactly the drift I want to remove. The step functions only take a forms::Form&, so nothing in them depends on the toolkit and sharing them is straightforward. addItems is needed both inside the shared steps and in the Qt comboKeepsTypedText test, so it moves with them. That test calls it by its qualified name. The snapshot wrappers stay local because they bind the backend's own table().

The shared table has to be a merge that both backends can honour. I still need to decide how to reconcile the two "lists" scripts and the two ways of handling Frame1. The Combo1 fill that leaves Qt with a first-item selection has to hold up on Win32 as well, or the snapshot comparison will fail there. Frame1 probably works best as its own step in both backends, since it checks that disabling a frame does not change its controls' own enabled state. I will also check that every control name exists in both backends' table(), and that step names stay unique, because QTest rejects duplicate row names.

The shared header needs <functional> and <stdexcept>, along with the forms::Form declaration. The table has to be defined so that each test binary links cleanly. A const namespace-scope array has internal linkage, which works, but an inline definition is clearer. Any other test that includes the helpers should still build.

The tests themselves are the verification. Both backends should run every shared step. Each should match the memory form's snapshot before and after, and agree with the step's throws flag, including every error case: out-of-range list index, unknown control, unknown switch, a timer given text, a label given items, a text box selected as an option, and a list index asked of an option. Qt should show one data row per shared step, and the Win32 trace should name each step.